The period-total test file does not follow the project's formatting style. The anonymous enum of period types is crammed onto one line. The long `Days` calls in the month-rule and week-rule tests pack many dates per line and wrap them at an arbitrary point. The file should be laid out the way the configured formatter lays it out, so that running the formatter leaves it unchanged. Then later edits to these date lists show up as one-line changes and are easy to review. Test behaviour must stay exactly the same.

The file opens with an anonymous enum holding the period indices kTotal, kToday, kWeek and kMonth, all on one line. Two tests, MonthRuleAcrossMonthAndYearEnds and WeekRule, pass `Days` a braced list of date triples. The dates run across two lines and break mid-list wherever the column limit happened to fall. This is probably not the project's formatter style. The likely configuration puts enum bodies on their own lines, opens braces on a new line as the PeriodTotal class already does, and sets one element per line once a braced list cannot fit on a single line. Until the file matches, every formatter run produces noise in it.

I could tweak the formatter config or add formatter-off markers around these lists. But the rest of the file already seems to follow the style, so it makes more sense to bring these few spots into line. In the enum, each enumerator goes on its own line, keeps its explicit value, and the opening brace moves to its own line. In each `Days` call, every date gets its own line, aligned under the first. That makes it easy to count the dates against the expected hour totals and to add or remove one later. The values and their order must not change. The month test keeps its twelve dates from 14 May 1999 to 20 January 2000, and the week test keeps its eight dates from 27 February to 11 March 1999, because the EXPECT_EQ counts depend on exactly those dates.

Nothing else in the file needs changing for this. The tests run as before and their assertions stay the same. What matters is a formatter check that passes on this file with no further edits.